The name of each source's folder under "Personal Files" comes only from the source's last path component and its place among the enabled sources. If a source is removed, reordered or joined by another with the same last name, a folder that held one source's copy can be reused for a different source. That source's files are then mixed into or compared against another's backup. Each source should keep its own folder from run to run, and any folder held apart or not recognised should be reported, not silently reused or removed. A source that cannot be read should leave its earlier copy untouched.

Today `targetFolderNames` builds names afresh on every run. It takes the last component of each enabled source's local path and, when that name is already taken, appends " 2", " 3" and so on in list order. Nothing remembers which source a folder belonged to. Say two sources are both called "Documents" and the first is disabled. The second then gets plain "Documents", which is the folder that holds the first one's copy. The copy goes into that folder as if it were its own backup. Order alone decides ownership, and order is something a user changes freely.

So the assignment has to persist. I'll keep a small record in the latest backup folder saying which source holds which folder name, and read it back at the start of `copySources`. I'll move the naming into a separate unit, `CopyFolderNames`, and `targetFolderNames` becomes a thin wrapper over its plain-name rule. Its `assign` gives each source the name it held before when it can. When a source's plain name is held by another source, it is kept apart under a different name, and I report that as a housekeeping problem that names both folders and the holder. I write the record only when it differs from what is on disk. I write it before anything is copied, so that a run killed midway has already said where each copy began. A failure to write it counts as a manifest failure and does not stop the run. One consequence is an extra write at the start of every run that changes the record. A drive test that fails after a fixed number of writes has to allow for it; `aDriveThatFillsPartWay` now fails after one more write.

The hidden-folder trick also needs rethinking. At present `hideNewFoldersInside` is applied to Personal Files itself, so a source's top folder stays under a temporary name until it is whole. Source folder names, though, are whatever the user's folders are called, and one could take the temporary form. Inside a source's folder no copied name can, because hidden items are never copied. So I hide only below each source's folder and call `nameNewFolders` on that target tree alone. Separately, `removeCopyLeftovers` now hands back, in `tally.keptNewFolders`, the folders right in Personal Files that are named the way new folders are, and keeps them. Those that the assignment does not account for get a "left alone" report, because deleting something the user may own is worse than leaving it.

I'm also moving the `DeepEnumerator` construction out of `copySource` and ahead of the folder creation. If a source can't be enumerated, the run now creates no folder for it. An empty folder of its name would look like a backup, and an earlier copy stays as it was. The problem and the skipped count are recorded the same way as before, and the loop moves on. `copySource` then takes the ready enumerator instead of the source and `ownFolder`.

The edge cases to think through are these. A record that can't be read is probably treated as empty, which needs a look in `read`. A source newly named like a held folder is kept apart. The record also has to hold a name for a source that was skipped this run, so that its earlier copy keeps its claim; I should confirm `assign` does that. Cancellation still returns before the next source, and `nameNewFolders` still runs on a stopped copy because every file in it is whole.

Tests should cover several things. Disabling or reordering sources that share a name must leave each copy in its own folder across runs. A clash must produce the kept-apart report. An unreadable source must not create a folder and must leave its old copy unchanged. A stray temporary-looking folder in Personal Files must be reported and kept. And the record must be written before any file.